The manager should be able to send users to the Halvora download page, but there is no settings entry for that address. Deployments that mirror or relocate the download need to set their own address in the settings. When none is configured, the manager should use the standard Halvora download page.

Today AppSettings reads keys such as cryptoPassPhrase through settingValue. When the stored value is empty, getCryptoPassPhrase falls back to a built-in default. There is no entry for a Halvora download address. The reworked HVManager probably needs one, for an action that points users to the installer. That caller still needs checking. I will follow the passphrase pattern: a new key constant beside the others, and a static getter that reads it with an empty default and returns the standard download page when nothing is set. Hard-coding the address at the call site would block per-deployment overrides. A separate config file would break from how every other value is read.

One difference from the passphrase getter: I trim the configured text. A stray space or newline in the settings file would otherwise make a broken link, and a value of only whitespace should count as unset. The header needs the matching declaration. A test should cover three cases: a missing key returns the default, a whitespace-only value returns the default, and a padded custom address comes back trimmed.